Every window repeats the same three setup calls for title, icon and help context. The two day-by-day windows, the calendar and the results entry, also copy the same three trailing header buttons word for word: partial standings, close, and help. Because of this duplication, a label or tooltip fix has to be made in several places, and the copies can drift apart. I want this setup written once and shared, with no change in what the user sees.

Right now CalendarioWindow's constructor calls setWindowTitle, setWindowIcon with Icona(...) and impostaContestoGuida one after another. The same three calls appear in almost every Finestra subclass. Its const QVector of TestataGiornata::Voce ends with three entries, "classifica", "chiudi" and "guida", and InserimentoRisultatiWindow carries the same three with identical texts. The only differences between the two copies are the lambdas and the help context. That is the cause of the duplication: the closing buttons are really a property of the day header, yet each window spells them out.

I'll collapse the three setup calls into a single impostaAspetto(titolo, nomeIcona, contesto) on Finestra. Its declaration and definition still need a look to confirm they just forward to the old calls. For the buttons, I'll give TestataGiornata a static vociFinali that takes the two callbacks plus the help context and returns the three entries. Each window keeps its own leading buttons and appends the shared tail, so the vector can no longer be const. I could give the TestataGiornata constructor a flag to add the tail itself, but appending keeps the button order explicit at the call site and doesn't tie the header to windows that might not want those buttons. The help lambda now has to capture contestoGuida by value rather than refer to a file-level constant, and testatagiornata needs the guida include.

A test should check that both windows still show the same buttons in the same order with the same tooltips. It should also check that the help button opens the right context for each window, and that titles and icons are unchanged.